On a fast machine the incremental display of a compressed picture moves through its preview levels so quickly that nobody can see them. That makes the progressive refinement impossible to demonstrate. I want a way to keep each preview on screen for a chosen number of milliseconds. It should be settable from the command line as --preview-hold MS or through the VARNIC_PREVIEW_HOLD_MS environment variable. The default stays as it is now: no hold. Bad values fall back to no hold, and very long holds are capped.

Today Application::show_preview draws each level, invalidates the main window and returns at once. So how long a level stays visible depends only on how long the next reconstruction takes. I plan to give Application a preview_hold_ms_ member, default 0, with a setter next to set_pixel_limit. show_preview then sleeps that long after each preview when the value is non-zero. A timer or an event-driven delay would mean restructuring the decode loop. Blocking is acceptable here because the decode already runs with capture held and a wait cursor showing, and the hold only exists for demonstrations. Both main entry points need the value: the headless path calls set_preview_hold directly, and run_desktop_qt gains a parameter that it passes on. The environment variable is read first and --preview-hold overrides it. The usage line mentions the new flag.

Parsing lives in a free function, parse_preview_hold, declared in the header with kMaxPreviewHoldMs set to 10000 and the variable name as a constant. Only plain digit strings are accepted, so empty text, a sign, leading spaces or a unit suffix all give 0. I reuse parse_leading_integer and clamp to the ceiling. Huge digit strings probably saturate inside that helper and then clamp as well. A table test should cover 250, 0, empty, -5, "12ms", " 40", 10001, and a twenty-digit number.